In the fast path of the Conolly run, every partner pair still has its full probe circle computed before the burial screen, even though most circles turn out buried and never need it. The wanted outcome: the fast path decides only whether a pair has a circle up front, and builds the circle's centre and frame only for circles that may keep a free arc. The results must stay identical to the reference.

Right now MakePairs calls PairProbeCircle for every neighbour with a higher number, passing reference_ so the frame is skipped in the fast path. SweepArcs then takes the finished TProbeCircle. The circle comes from long-double work, and the cover test usually shows it is wholly buried, so that work is wasted. My plan is to pick the route once per atom with `plain` (reference_ or more than kMaxBlockers neighbours). The plain route keeps PairProbeCircle and SweepArcsReference. The fast route asks PairCircleKind, which decides Ok, NoCircle or Identical in double and falls back to PairProbeCircle only when r² lies within rounding of zero. SweepArcs then drops its circle argument and builds the centre, frame and exact rows itself, only once the circle may keep a free arc. The comment on its declaration changes to match.

The cover test also needs scratch space. CoveredWithMargin now takes a hit array of m entries, so TBlockedRows gains a Hit vector sized in Resize with the others. Poisoned rows get Width 1e300 so they are tried last. The test must check that PairCircleKind equals PairProbeCircle across both touching distances, stepping the coordinates one float at a time, and for coincident and nearly coincident centres.